The Wayland clipboard owner does two jobs in one place. It speaks the data-control protocol, and it also runs its own process life: leaving the caller's session and descriptors, ignoring SIGPIPE, writing the "owned" word back to the parent and exiting. Any other selection backend would have to copy that process handling. Small helpers are also duplicated across files: descriptor wrappers, write loops and deadline-to-poll conversions. I want the Wayland code to handle only Wayland, with the backgrounding and handshake shared, and with callers given a plain success-or-error result when they ask to own the selection.

Today `serveSelection` expects to already be running in the child process, with the parent's report descriptor passed in. It calls `detach`, which runs setsid, changes to "/", moves the report fd to 3 or above, points stdio at /dev/null and closes everything else, using close_range or a loop bounded by RLIMIT_NOFILE. It then ignores SIGPIPE and opens a `Connection` within `kOwnWithin`. Next it builds the device and the source and runs `takeSelection`: a roundtrip, setSelection, another roundtrip, then a wait until a new selection appears that offers exactly our one type and the source has not been cancelled. If that works it writes `kOwnedReport`, serves, and calls `_exit(0)`. Every failure to connect or to take the selection calls `_exit(1)`.

The trouble is that process control and protocol logic sit in one function. A second backend would need its own copy of `detach`, `closeFrom` and `report`. The same pattern shows up elsewhere. `report` repeats the write loop that the file-writing code keeps as `writeAll`. `OwnedFd` lives in the Wayland connection header, while the file code has its own `FileDescriptor`. `millisecondsUntil` and the `Clock` alias also sit in the connection header, although they have nothing to do with Wayland.

I'll split the owner into two steps behind an abstract owner interface. One step takes the selection and reports success or failure. The other serves until the selection is lost. A shared starter, `startOwner`, does the forking, detaching, reporting and exiting, and `ownSelection` returns its `Result<void>`. I could have passed callbacks into a shared routine instead. An object fits better, because the connection, the watch and the serving state have to live across both steps. The connection has to be opened inside `takeSelection`, in the serving process, and never inherited from the parent. For that reason it is held as a `unique_ptr` that starts empty. I declare the members with `serving_` and `watch_` first and the proxies last. Destruction then tears down the source and the device before the connection, and the connection before the state its listeners write into. The existing protocol check becomes `selectionShown`, which frees the name `takeSelection` for the override.

Deadlines move to a shared `Deadline` type, with `pollTimeout` in place of `millisecondsUntil`. That means changing the `Connection::open`, `roundtrip`, `receive` and `bindGlobals` signatures. `Transfer::stall` becomes a `Deadline`, and `earliestStall` uses `pollTimeout`. Nothing changes in timing. Connecting already got its own `kOwnWithin` budget, and `selectionShown` still starts a fresh one, so the worst case is the same as before. I update the comment to say each step gets the limit. I still need to check that the parent's wait for the report allows for that.

There are a few edge cases. `serveSelection` dereferences `connection_`, so the starter must call it only after `takeSelection` has returned true. If `Connection::open` fails, `takeSelection` must return false before anything touches the connection, and it does. Ignoring SIGPIPE and detaching are no longer done here, so I need to confirm that `startOwner` still does both. It also needs to detach before calling `takeSelection`, so that closing descriptors cannot take the Wayland socket with it. The byte span stays valid in the child because fork copies memory. Callers that used to fork and pass a report fd now call `ownSelection`, so I probably need to update those call sites as well.

Tests should use a fake owner against the starter. The caller should see success only when take returns true and an error when it returns false. Serve should run only after a successful take, and the caller should return without waiting for serving to end, so a shell's `$(...)` around the tool still finishes. For the shared helpers, `pollTimeout` should give 0 once the deadline has passed, and `OwnedFd` should close exactly once after a move. The Wayland ownership check itself should behave as before: exactly one offered type, the right one, and no cancellation.